Two test files each write out their own data rows for the "reason takes no more than its length" check. One covers a cancelled result's "Reason Of Cancellation" box and the other covers a revocation's "Reason for Cancellation" box. Both hold the same expected words and the same 100-character limit. These copies will drift apart as more reason boxes gain the check. The rows should be built in one shared place, so that each test only names its box and its length.

This test's data function declares three columns: pasted, keys and said. It then adds two rows: a 10,000-character paste, and the two keys "XY" typed past the hundredth character. The expected refusal messages are spelled out in full, and the only thing that differs between the two test files is the box name. Now that the revocation's frmCancel guards txtReason with requestcancel::kReasonLength, which is also 100, the same rows are needed there too. Duplicating them again is the wrong direction. I am moving them into a helper in support/lengthrows.h that takes the box name and the length and emits the same rows and columns.

The helper has to build the message from the length it is given, so that "takes up to 100 characters" and "the box still holds its 100 characters." follow that length. The paste size and the refused keys X and Y should probably stay as they are today. The column names must stay pasted, keys and said, because the test bodies still QFETCH them by those names. To check the move, this test should keep passing with exactly the messages it expects today, and so should the revocation test.